The firewall system test covers rules, restarts and service insertion, but two things the agent now does are never checked end to end. A time-based section has to wait for the host's time service: it applies at once only when the NTP check is skipped, and otherwise is held back until the check passes, with the reason shown in the runtime status. Per-vNIC rule-count alarms, flood alarms and migration-failure alarms also go unchecked. I want the existing scenario to pin down all of this, still with a single start of the processes, so a regression cannot slip through unnoticed.

The scenario in this test already starts the agent, the emulator and the database once. It then walks through rule changes, a device re-creation and an agent restart after a section is deleted. The harness always writes skip_ntp_check as true into the firewall's default block, so no agent in the suite ever runs the NTP check. Nothing reads the rule-count or alarm pages either. Adding a separate test would mean another full start of the processes, so I extend this scenario instead and update the header comment to describe the new steps.

To change the NTP setting I need the harness to stop hard-coding it. AgentSystemOptions gets a dfwDefaults string that holds the XML elements and defaults to the current skip_ntp_check true. WriteAgentConfig uses that string, and a SetDfwDefaults setter applies to agents started after it. The scenario already restarts the agent in the "section deleted while the agent is down" step. I flip the setting just before that StartAgent, which gives me the checked case without an extra restart. That also fixes the order: the skip case has to come before that block.

For the topology I use a time group whose only port is kLsp4 on a new filter f4. It holds two sections. The time-based section has rule 50, which allows 8080 within a 09:00–17:00 UTC context profile. The plain section has rule 51, which drops 8081. With the check skipped and the emulator's script set to "bad", I expect the following:
- A probe at 10:00 gets ALLOW 50.
- The same probe at 18:00 gets DEFAULT.
- f1, which is outside the group, gets DEFAULT.
- dfw/ntp reports "not checked (skip_ntp_check)".

After the restart with the check on, the status has to carry an error containing " NTP Service is not up". The in-window probe falls back to DEFAULT, but rule 51 still drops, which shows that only the time-based section is held. dfw/ntp reads "not working" with interval_s 300. Then I switch the script to "ok" and restart once more. Rule 50 should return, the error should clear and the state should read "good". All of this depends on the emulator's dpemu/ntp control, which still needs a look.

For the rule-count alarms I set dfw/vnicMaxRules to 10 and check that a non-numeric value is rejected with status 2. I then grow f1 from its existing five rules in pairs:
- At 7 rules, which is below 80 %, there are no alarms.
- At 9 rules, approaching (4101) is raised.
- At 11 rules, exceeded (4102) is raised while approaching keeps a raise count of 1.

Deleting the six added rules takes f1 back to 5 and clears both alarms. The vNIC alarm state should then show exactly two raises and two clears, which is the "once per change" guarantee. The exceeded alarm's context must carry entity_id equal to the port and a non-empty transport node name.

For flood alarms I raise a TCP warning (21) and check the context key order: entity_id, then transport_node_name, then protocol_name. Plain json would sort the keys, so I parse the reply with ordered_json to keep the order as sent. A critical flood (23) must replace the warning, and a hop-over failure must raise event 7. Finally, deleting filter f1 must remove every alarm for its entity and drop vif-1 from the rule-count table, leaving two rows. Those two rows are f2 and f4, which is why the table size is a good check. The emulator's tarp-flood, tarp-hopover-fail and filter-delete controls probably need to exist for this to work, and I should confirm they do.